Evaluating the function and its derivatives changes the FunctionState it reads. It writes x into the variable slots before evaluating. So everything that only reads values — value tables, root search, domain scans, plot windows, graph and worksheet output — has to take a mutable state. These evaluations should work on a const FunctionState, so read-only callers can say so.

Today FValue stores x in the state's variables with SetVar at XIndex and then runs EvalCode over state.Vars. That write is the only reason FunctionState has to be non-const there. Everything built on FValue therefore takes a mutable reference or pointer: RootSearch, FindRoot, FindNextRoot, the value-table walk, SampleF, ScanDomain, AutomaticWindow and ChoosePlotWindow, GraphSvg, SaveGraphPicture, and here ValuesAt, WriteGraph and WriteWorksheet. I want FValue to hand x straight to the evaluator with an EvalCodeAt that takes the code, the vars, the index and x, and that leaves the stored vars alone. Then the const can travel outward through every signature. A const_cast inside FValue would be the cheap alternative, but it would only hide the mutation.

Before this I need to check three things. Does any caller depend on x staying in Vars after a call? Does EvalCodeAt read the slot at XIndex as x inside nested code? Do the remaining callers that take FunctionState pointers or references still compile once the const is added? A test should pin down that FValue gives the same results as before, and that the state's Vars are unchanged after an evaluation.